The event mutex can only be acquired as one blocking call that decides for itself how long to wait and whether the holder is still alive. The client library needs to make those decisions itself, because it checks whether a server still maps its block. It also needs a way to take back a lock that an ended process left held. A stale signal or leftover waiter counts must not later let two holders in at once.

Today a caller either acquires in one call or goes through CompletePendingEventMutex, which is tied to an owner process handle. The client side has its own test for whether the other party is still alive, so I want to split the acquire into separate steps. The first step counts the caller in: an interlocked increment of the lock word that returns 0 means the lock is held, otherwise the acquire is pending. A second step waits up to waitMs on the event. On OS_WAIT_OBJECT_0 it takes the hand-over, on OS_WAIT_TIMEOUT it reports still pending, and any other result is -1. Both steps go through Decode, so a closed descriptor gives -1, and both call NoteHold so that ReleaseHeldEventMutex can release through the hold afterwards.

Reclaim is what actually gets the caller unstuck. A caller that has itself made sure no other party is alive stays counted as a waiter. Releasing and re-acquiring would not work, because the dead parties' counts would make a release signal a hand-over that no one takes. Instead I take any signal off the event with a zero wait first, then store 0 ("held, no waiters"), which drops all the leftover counts at once. Taking the signal before storing means a later waiter cannot slip in while the lock is held. Tests should check these cases: a free lock begins as held; a held lock gives pending and then a timeout; a release hands the lock to the waiter; after a reclaim with stale counts and a stale signal, the release frees the lock and a single new acquire succeeds cleanly.